The wizard window still names its pages and command buttons by bare integers. CurrentStep is compared against 1 to 5, Frame1 keeps a dummy slot at index 0, and cmdWizard is indexed 0 to 4. Tests therefore read like "GoTo(2)", "cmdWizard[3]" and "CurrentStep == 5", and a reader has to remember which number is Finish and which is the run page. I want pages and buttons addressed by name throughout the window and its tests, so a wrong index cannot slip in unnoticed and the tests state their intent. What the user sees on screen should stay exactly the same.

Today Form1 fills Frame1 as a list with a leading nullptr, so pages sit at 1 to 6. It builds the five command buttons from a plain array of captions and positions, indexed 0 to 4, and names each one "cmdWizard(i)". CurrentStep is an int. Every test reaches into these by number: the Finish test walks pages 2 and 3, checks that CurrentStep is 5 after the run, and presses cmdWizard[3]. The keyboard test uses cmdWizard[2], [3] and [4] and a tab order of {0, 4, 1, 2, 3}. Nothing stops someone from passing a step where a button index is expected.

I'm introducing two scoped enums, Step and WizardButton. Step has Selection, Thumbnails, Table, Colors, Run and About. WizardButton has Exit, Back, Next, Finish and About. CurrentStep becomes a Step, and Frame1 and cmdWizard become containers indexed by these enums. A plain enum or named int constants would be less work, but they still convert silently. Scoped enums make the compiler reject a button used as a step, and they make GoTo take a Step.

In the window, the button table gains a WizardButton field and the loop runs over its entries. Frame1 gets its pages assigned by name, and its loop iterates the pages directly. The object names "Frame1(1)" to "Frame1(6)" must not change, so I keep a running counter for them instead of deriving the number from the enum. I'll also check that the button names still come out as "cmdWizard(0)" to "cmdWizard(4)". Anything that looks controls up by these names, such as context help, probably depends on them.

While in Form1 I'm also moving creation of RunController into BuildWindow, ahead of the pages. That lets RunPage take the runner directly instead of the whole form. The window's own progress handler then only needs the phase. Some includes become unused and can go.

On the test side, Case::page becomes a Step. SCOPED_TRACE formats it with arg, which has no overload for an enum class, so it needs an explicit int cast. That cast only gives the right page number if the enumerator values still line up with the old 1-based numbers, which I must keep in mind when defining Step. The restart check compares against Step::Run. The probe connection and the mouse path press cmdWizard[WizardButton::Finish]. The wizard test's local struct named Step would now shadow the enum, so I rename it Move. VisiblePages iterates Frame1 directly, which relies on the container's iteration order matching the page order.

The tests should keep pinning down what they pinned before, now by name. Finish pressed from inside a box, by Alt+F or by mouse, must let the run read the checked value, both the text shown and the scrollbar or label it feeds. Afterwards the form must sit on Step::Run. On startup the form should sit on Step::Selection with visibility "100000". Tab should walk Exit, About, Back, Next, Finish. Since the observable behaviour is meant to be unchanged, existing expectations for button strings and info text stay as they are. Any test that fails is a sign the enum mapping is wrong.